When Qt scales the desktop, for example with QT_SCALE_FACTOR set on a screen with more dots per inch, Qt's coordinates no longer match the X server's pixels. On a small screen, a window whose place was saved on a larger screen should still end up with its whole frame on the screen. Under scaling it can instead end up partly off the screen or the work area, as the X server sees it. We want the main window's frame, as the X server has it, to fill the work area the window manager keeps, and we want a test that holds this.

The existing small-screen tests use Qt's own view: they compare main->frameGeometry() with Area() and use FramedOnTheScreen. Under a scale factor, Qt's numbers are in device-independent units that it converts to and from server pixels. Its copy of the frame's place and sides can also lag behind the server. A check that only asks Qt can therefore pass while the real frame hangs off the screen. So the fitting code in the placement file should take the frame and its sides from the server through x11::FrameOf, and the free area from x11::WorkArea, falling back to Qt where there is no X. When Qt's copy is stale, it should move the frame directly with x11::MoveFrame, because asking Qt could leave the window where Qt wrongly thinks it already is.

For the test I am adding a standalone TEST rather than a fixture case. The scale is read once, when the desktop starts, so qputenv("QT_SCALE_FACTOR", "1.25") has to happen before QVT_USE_DESKTOP. The test only holds when run alone, as ctest runs it. It writes a qvt.ini with SavedOnALargeScreen(0), loads and shows QVTMain, and then checks through an XObserver on testing::Display(). The observer has to be connected before anything else is checked.

The condition I wait for, up to kBoundMs, is strict. The window is viewable, its top is greater than 0 (so the window manager has framed it), SettlingFrame no longer holds, and place->frame() equals x.workArea() exactly. If the wait fails, the message should describe the observed place and the work area, so that any rounding mismatch from the scaling is visible. For this I need the XObserver and dialog_placement headers.